Cantorium's windows have no program icon. Title bars and task switchers show a generic placeholder instead of the Cantorium artwork. The program should show its own icon at every size the desktop asks for, and this should work even where no image plugin is available to read the artwork.

Today the startup code installs the Italian translation and ignores SIGXFSZ, but nothing sets a window icon on the application, so every window falls back to the platform default. The artwork already exists as the resource :/app/icona.svg. Handing the SVG path straight to QIcon would depend on an image plugin being present at run time, and I don't want to rely on that. Look::picture already draws artwork to a given size. So I build the QIcon from pixmaps drawn at 16, 22, 24, 32, 48, 64, 128 and 256, which covers what title bars and task switchers usually request. Then I set it once with QApplication::setWindowIcon, and every window inherits it.

This needs QApplication, not just QCoreApplication. The new installProgramIcon must therefore run only after the GUI application object exists. In main it belongs right after installItalian and not on the --help/--version path, which builds only a QCoreApplication. It also needs a declaration in Startup.h. A test should check that after the call QApplication::windowIcon() is not null and offers pixmaps at the listed sizes.